The loader tests' text dump of the loaded EPSG tables is long and repetitive. Each of the six tables (units, ellipsoids, prime meridians, datums, parameters, systems) has its own hand-written loop that repeats the same row-building code, so adding or reordering a column means touching boilerplate in several places. The formatter also spreads short literal tables, such as the garbage-text fragments, over one entry per line. I want this test code shorter and easier to read and extend. The dump's exact text format must stay the same, so the existing expectations remain valid.

Right now `Dump()` builds its string with a local `row` lambda that takes a kind letter and an initializer list of already-formatted strings. It writes the letter, joins the fields with commas and ends the row with ';'. Around that sit six near-identical loops, one per table. Each loop indexes `pdaEPSG...`, binds a const reference, and wraps every member in `i(...)`, `Number(...)` or `Narrow(...)` by hand. The only real information per table is which members go in and in what order. The rest is duplication, and it makes mistakes easy to hide, such as formatting a double with `i`.

The column list is the only thing that varies, so I want to state it as a list of pointers-to-members and let one generic routine do the loop. A variadic template `Add(s, kind, pArray, fields...)` taking `M T::*...` lets each field keep its own member type. A small overload set named `Field` then picks the formatting by type: `std::to_string` for `int`, `%.12g` for `double`, and `Narrow` for the wide-character names. The name arrays should decay to `const KQWCHAR*` during overload resolution, the same way they are passed to `Narrow` today. A fold over the comma operator appends each field followed by ",". Overwriting the last character with ';' then gives exactly the old join-plus-terminator text. I prefer this to keeping the lambda and just tightening the loops, because the lambda still forces every call site to pick the formatter by hand. The overloads move that choice to the type system.

There are a few edge cases. The ';' overwrite assumes each row has at least one field; every table here passes three or more, so `s.back()` always points at a trailing comma. If a future member is of some other arithmetic type, such as `long` or `unsigned`, the call to `Field` would probably be ambiguous between `int` and `double` and fail to compile. That is preferable to a silent change in format. I also need `pdaEPSGUnits` and its siblings to be `DynamicClassArray<T>*` with `GetCount()` and `operator[]`, which is how the current loops already use them. The deduction of `T` from the array pointer has to agree with the class named in each member pointer. Short aliases like `U`, `E`, `P` and `S` keep the call sites readable.

The member order in each call must match the old order exactly. That means `iCode, szName, szType, iTargetCode, dFactorB, dFactorC` for units, and the full ten columns for systems, including `szAuxName` between `iAuxCode2` and `iDatumCode`. The comment above `Dump()` describing the row letters and `%.12g` still holds, so it stays.

Separately, the `pieces` array in `GarbageTextNeverOverruns` is forced to one string per line by clang-format. I want to pack it into a few lines inside a `clang-format off`/`on` guard, keeping the same 17 fragments in the same order. The fixed-seed `std::mt19937` draws index into that array, so any change to its order or contents would change the generated inputs. Other test files have the same layout problem with long brace initializers, such as the parameter list passed to `fixture::AddSystem` in the validation test, and get the same guard there.

For verification I don't need a new test. The dump string is what existing loader tests compare against, so those expectations pin the format byte for byte. If they still pass unchanged, the separators, number formatting and column order are all preserved. The garbage-text test keeps exercising the same sequence of inputs as long as the fragment list is untouched.